Reprinting an issued invoice, whether one shown on screen or a range run through the reprint, can show different line amounts and a different total from what was billed. This happens when the company's portrait/landscape setting has changed since the invoice was issued. Today the layout choice also decides whether each line is printed net of its payment. An invoice issued under one layout therefore reprints under the other rule, and the printed total stops matching the ledger amount. A reprint should reproduce the invoice as issued: the ledger total, and the lines figured the way they were then.

Right now `InvoicePages::InvoiceLine` computes each line's amount with `billing::LineAmount(line, portrait_)`. The page layout flag alone decides whether a line is shown net of its payment. `PrintInvoice` then returns and prints the sum of those amounts as the footer total. The shown-invoice print and the reprint run both build an `InvoicePrint` from the stored invoice, but they pass only number, customer, lines and message. The stored `Amount` on the ledger row is never used for printing. So flipping `PortraitInvoice` silently changes both the lines and the total of invoices that were already billed.

I want the net/gross decision to be its own input, separate from layout. `InvoiceLine` gets a `netOfPayments` argument. `InvoicePrint` gets optional `total` and `netOfPayments` fields. `PrintInvoice` falls back to the portrait flag when the net rule is unset, so a fresh invoice run behaves as before. When `total` is present it overrides the summed total in the footer. To recover the rule an issued invoice was made under, I lean on `billing::IssuedNetOfPayments(lines, amount, portraitNow)`. It should infer net versus gross by comparing the stored amount with both possible sums, and fall back to the current layout when it can't tell. An `IssuedInvoicePrint(invoice, portraitNow)` helper builds the print for both callers, so the shown-invoice path and `RePrintInvoices` stop duplicating field assignments. The shown-invoice path still sets `skipAcquisitions`, and the reprint still sets `firstIndex`. I could instead store the rule on the ledger row, but existing rows have no such column, so inference is what works for them.

The same drift exists elsewhere. `LoadShownInvoice` recomputes `Amount` from the current layout, so it should just trust the loaded amount. `RewriteInvoiceAmount` should infer the issued rule before reloading, then recompute with it. Tests should pin two things. First, an invoice issued gross (252.55) or net of a 20.00 advance (232.55) keeps that total after the layout flips. Second, the ledger amount wins over the line sum when skipped acquisition lines would otherwise change it.